When a client's company description cannot be read from the database, the results screen reports the failure but keeps its editing available. The description box may still hold an earlier client's text or nothing. Saving then writes that box back as the client's description, which can silently overwrite or erase the stored one. Editing and saving should stay unavailable until the description has actually been read for the shown client.

Alongside this, the clock and date/time formatting helpers should live in the core layer rather than the UI layer, and callers should be updated to match.

Today `ResultsEditing::reset()` reads the description through `data::readCompanyDescription(clientId)` inside `ui::runReportingFailures`, and it ignores the result. If the read throws, the user sees the failure, but `setCompanyDescription` never runs. The box keeps whatever it held before, which may be another client's description. `editDetails()` only checks that a row is selected and that `shownRow()` is non-zero. `updateDetails()`, which the F1 key can reach from view mode, checks only `shownRow()`. Saving stores the description box together with everything else, so a failed read followed by a save pushes wrong text into the database.

The cause is that nothing remembers whether the box reflects what is stored. I put that knowledge in `DetailsPanel`, because it owns the box. `setCompanyDescription` marks the description as read. A new counterpart clears the box and marks it unread. In `reset()` I keep the boolean that `runReportingFailures` already returns, which `updateDetails()` uses for `saved`. On failure I forget the description and disable `cmdEditRecord`. One predicate then combines "a row is shown" with "the description was read". Both `editDetails()` and `updateDetails()` guard on it, so the edit button and the F1 path are refused the same way.

There are two alternatives. Clearing the box on failure on its own is worse than today, because a save would then erase the description outright. Leaving the description out of the save when it is unread would mean changing what `clients::detailsUpdate` sends and the data layer's update shape. That is a wider contract change for a rare failure, and it would still let the user edit a field whose contents are meaningless. Refusing to edit is simpler and honest.

Several edge cases need care. The flag must become true again when a later read for the same or another client succeeds. That happens naturally because `reset()` calls `setCompanyDescription` on success. I need to check the other callers of `setCompanyDescription`, for example any path that blanks the panel for a fresh client, so the flag is not set where nothing was read. Something else probably re-enables `cmdEditRecord` when a row is selected. That needs a look, but the guard in `updateDetails()` protects the save even if the button comes back on. `updateDetails()` also calls `takeOverShownClient()` from view mode, and that must not run once saving is refused. Putting the check first handles this.

The rest of the work is moving the clock and formatting helpers into the core layer. `Clock` and `Formats` move their includes to the `core` prefix, and every `ui::Clock`, `ui::formatDayMonthName`, `ui::parseDayMonthName`, `ui::formatTimeOfWriting` and `ui::formatShortTime` becomes the `core::` form. The same applies in the update-comments form, the add form, the details panel, and the interaction and client-edit helpers that move under core while keeping namespace `clients`. Failure reporting, grids and list helpers stay in `ui`.

A test should make the description read fail for a shown client and then check three things: the edit button is disabled, `editDetails()` leaves the panel disabled, and `updateDetails()` writes nothing. After that, a successful read for the same client should restore both editing and saving. A further check should confirm that a save after a successful read still stores the description it shows.